The sample-data tool can fail partway, for example when no password arrives on standard input or the workgroup file already exists, and still leave a half-made database or workgroup file behind. A failed run should create neither file. The tool should also refuse to change the administrator account's password, because the compaction step relies on that password.

The MkData test already checks that a run with no password on standard input leaves no workgroup file. It also checks that an existing workgroup file is kept unchanged. It says nothing about the database file in either case, so a run that writes the .mdb before it fails would still pass. I want the tool to fail before either file exists, or to remove what it made. The test should then assert that Sample.mdb is absent after the password failure, and that Other.mdb is absent when the group file is refused. The schema-failure case already expects no data file, and that check stays.

The second need is the administrator account. The compaction step probably opens the workgroup as administrator with a known password. If the tool sets a new password for that account, the later step cannot open it. The tool should reject --account administrator, even when a password is supplied. The test should pin two things: that run exits non-zero, and that Admin.mdw is never created, so the refusal happens before anything is written.